A title bar that is given its icon, title and min/max and close buttons before its window exists does not reliably end up laid out like one set up after creation. The button bar's placement can go stale. Both orders should give the same geometry.

Right now `Initialize` computes the button bar's layout metrics once, right after the buttons are inserted. It takes the bar's desired size, anchors it 2 pixels left of the parent's right edge, and centres it vertically on the settings height less one. `ManageMinMaxBtn` can swap buttons and run `LayoutSession`, but it only calls `Layout()` and never recomputes those metrics. So the width and height stored for the button bar reflect whatever it wanted at that first moment. My guess is that on the pre-creation path the swap or the creation changes the desired size, leaving the child metrics wrong.

I'll move the metric computation into a private `PlaceButtonBar` that reads `TitleBarSettings()` itself and returns early without a button bar. I'll call it from `Initialize` and from `ManageMinMaxBtn` before `Layout()`, so every button change re-places the bar. The test should build the bar before `pane.Create()`, pump, and pin the bar, icon, button bar and text rects. While here, `EvLButtonUp` should clear `menuWasCapturing_` whenever that outer branch runs, not only inside the inner path.